Each place that decides whether a frame fits in one channel message uses its own arithmetic. The command-line tools allow MAX_PAYLOAD / 4 pixels, ignoring the request header and the values text, so they can accept a frame the plug-ins then refuse. I want every side to use one bound that counts the header, the values text and the reply.

Today this render function builds the request, computes `total` with `renderRequestSize`, and refuses when `total` is negative or exceeds `VRPC::MAX_PAYLOAD`. That only looks at the request. The tools divide MAX_PAYLOAD by 4 with no room for the header or text, and the After Effects path has its own `fitsOneMessage` plus a separate pixel-limit formula for its error message. Because of this, the figures drift apart, and the reply is never checked.

I will put a shared `largestFramePixels(valuesBytes, bytesPerChannel)` in RenderWire.h. It takes the smaller of the request's room and the reply's room, so nobody else needs to include PumpHeader.h. Here I compare width × height against it with the real `values.size()` and 1 byte per channel, since this path sends 8-bit rows. I keep the `total < 0` test because a side beyond 32 bits makes the size -1. The AE plug-in and child-render switch to the same helper. The tools keep room for values text they cannot see. A test should check that a frame of exactly the bound passes and one more pixel is refused, and that a longer values text lowers the bound.